Several sources and tests have drifted from the project's formatting rules. Include blocks are out of order: "display/graph/GraphCursor.h" and "support/StandInElectronics.h" sit where they don't belong, and Qt headers such as QEvent and QFileInfo are unsorted. Some long calls and stream expressions are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree leaves a noisy diff, and real edits get buried in reformatting. I want these files brought in line with what the formatter outputs, with no change in behaviour, so future changes show only real edits.

The analog page window test includes "display/graph/GraphCursor.h" and "support/StandInElectronics.h" ahead of headers they should sort after. They were probably added at the top of the block when those headers moved into their current folders, and nobody re-sorted afterwards. The same thing shows up in other files. In one, "display/analog/AnalogRedraw.h" comes before "display/SyntheticRuns.h". In another, "display/SyntheticRuns.h" sits at the end of the display group. The sorted order puts "display/SyntheticRuns.h" before "display/graph/...". I'm following the formatter's sorting and not choosing an order by hand, so that the next formatter run makes no changes.

The other kind of drift is line wrapping. In differingPixels, the ADD_FAILURE stream, the sendMouse parameter list and the long runDynotool argument list in DrawsTheSamePictureAsDynotoolAnalog were all wrapped by hand. For the runDynotool braced list, the formatter puts one element per line, aligned under the first element after the opening brace. That layout is long, but I'm taking it as the formatter gives it. Wrapping it by hand or adding format-off markers would keep a special case that drifts again. Other files get the same treatment, including ParamPage::correctionStandard, savedAirData, the library and lock-folder tests, and the find-sessions fixture constructor. In those places lines over the column limit get split, and lines that now fit get joined.

Nothing here changes tokens beyond whitespace and include order. The main risk is a header whose contents depend on include order. The includes being moved are project headers that should be self-contained, so reordering them should be safe. A build of every touched target will confirm that. I should also check for files the formatter would still touch. Running the formatter in dry-run mode over the tree should then report nothing.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before, especially the pixel comparisons in DrawsTheSamePictureAsDynotoolAnalog and InvertingLineAndBandVanishWhenDrawnTwice. They are a good check that the runDynotool argument list kept its order and values after rewrapping. The clean dry-run from the formatter is what shows the drift is gone.